Comport set lets me choose only COM1 or COM2. Which device each of those names stands for can only be set by editing Comport.ini by hand. I want to pick the device for COM1 and COM2 in the dialog itself, and have the choice remembered for the next start. Today, pointing the program at a USB cable means editing the file and then reopening the dialog.

Today OnComportSet builds CComportDlg from the current port number alone. When the user confirms, it calls SetComPort, and the active view then follows the new port. The mapping from port number to device lives in the app's port map, and it is read from section "Devices" of Comport.ini. So the dialog has to receive the current device paths for ports 1 and 2 and hand back the chosen ones, which are probably m_strDevice1 and m_strDevice2. The frame then gives each one to the app.

I want the app, not the frame, to own the saving. The new AssignDevice takes no action when the path is empty or unchanged. It updates the map and writes "COMn=path" into Devices, keeping a by-id link as the link rather than resolving it. It skips the file write during a demonstration. If the write fails, the choice should still hold for this session, so the frame only shows a warning (kDevicesNotSaved) and does not undo anything. Because of the short-circuit ||, a failure on port 1 means port 2 is not assigned at all, which is probably worth checking.

A test should pick a link for COM2 and then check three things: the map holds the link, COM1 is unchanged, and Comport.ini contains exactly that one key. The accessibility test also needs to cover the new dialog form.